Cards do not remember the day they entered their current box. Without that, the program cannot tell which cards are due for review, and the planned due-cards summary has nothing to count. Saved decks should now keep that day for each card that has one, and reading a deck should bring it back. Decks written before this, where cards carry no day, must still read correctly, and when saved again they must come out exactly as they were read. Reading should stay as quick as it is now for files written by the program itself.

The card text reader knows six fields: mark, section, number, question, info and answer. The general path maps tag letters to fields through `fieldLetters` and `tagsOf`. The quick path, `takeWrittenBlock`, accepts only a block laid out exactly as the writer produces it. That layout is the opening `<C>\r\n<M>`, then each value followed by the fixed run of tags in `writtenTags`, ending with `</I>\r\n</C>`. Each value ends at the first '<' after it, and that '<' must begin the expected run of tags. Any other layout makes the quick path return false, and the general path handles the block.

The writer will now add a day for cards that have one, as `<D>` … `</D>` between the info value and `</C>`. Cards without a day are still written the old way. So the general path needs 'D' in `fieldLetters` and `cardfield::day` in `tagsOf`. Otherwise `<D>` is an unknown tag there and the day is lost. With `CardField` gaining `day` and `cardFieldCount` becoming 7, `tagsOf` has to grow anyway.

I could add the day as a seventh entry in the quick path's fixed sequence. That would reject every block without a day, which means every older deck and most cards. Those blocks would all drop to the slower path. Instead, I keep the six written fields in a separate count, `writtenFieldCount`, one less than `cardFieldCount`, so `writtenTags` and `writtenFields` stay the same size. The step "take a value up to this tag run" becomes a small lambda. The first five values are taken as before. For info, the quick path first tries the plain ending. If that fails, it tries `</I>\r\n<D>`, then takes the day up to `</D>\r\n</C>`. The retry works because the lambda changes neither `value` nor the target string_view until the tag check passes. So it starts again from the same '<'. When no day is present, the day field is set to an empty optional, so the reader leaves the card's day alone.

There are a few edge cases. The scanner does not check the day's text. The reader parses it, and a day that is not a date counts as no day. A day containing '<', or a `<D>` with no closing `</D>\r\n</C>`, makes the quick path return false. The block then goes to the general path, as any other unexpected layout does. `position_` must end after `</C>` in both forms, so the next block starts in the right place. The writer already leaves out the day for `noDay` cards, and that is what keeps older decks byte-for-byte the same when saved again.

Other code changes with this: the field enum and count, the `day` tag pair, the writer and its size estimate, and the reader's call to `setDay`. I still need to check that the general path's handling of `fieldLetters` and `tagsOf` copes with the seventh entry. I also need to check that nothing else sizes arrays by `cardFieldCount` while expecting six.

Tests should cover four cases. First, a written block without a day gives the same six fields as before and an empty day. Second, a block with `<D>` gives the day text and the same other fields. Third, two blocks in a row, one of each kind, are both read, which checks the position. Fourth, a truncated day block, such as `<D>` with no closing tag, still reads correctly through the general path. A round trip of a deck with and without days should also give back identical text.